Everything in the speech code sits in one flat `speech` namespace. That includes the render journal, the encoders, the MP4 writer, the core formats and tags, and the shared helpers such as `Result`, `Fault`, `UniqueFd` and `pwriteAll`. With nothing to separate the layers, a reader cannot tell where a name comes from. The flat namespace also invites clashes between modules. We want each layer to live in a namespace that matches its folder, starting with the audio code and the render journal's header, and we want it done without changing behaviour, messages or the on-disk journal.

The render journal's header opens `namespace speech` and uses several names unqualified: `Result`, `WaveFormat`, `FileTags`, `ChapterMark`, `EncoderChoice` and `Mp4Choice`. That works only because everything lives in the same flat namespace. The sibling files are being moved into namespaces that follow the folders. The journal's implementation moves to `speech::audio` and now spells `base::Fault`, `base::UniqueFd` and `base::pwriteAll`. The MP4 writer moves under `speech::audio::media` with a new include path. The file output code now calls `audio::openMp4Writer` and `base::ReplacingFile`. So this header has to follow the implementation into `speech::audio`, or the declarations and definitions of `RenderJournal`, `fileChecksum` and the test hook will sit in different namespaces and fail to link.

Once the header opens `namespace speech::audio`, names from other layers must be qualified. The helper from base becomes `base::Result`. The format and tag types come from `speech/core/formats.h` and `book_tags.h`, so they become `core::WaveFormat`, `core::FileTags` and `core::ChapterMark`. Relative qualification works because lookup climbs from `speech::audio` to `speech`. `EncoderChoice` and `Mp4Choice` are audio types, and the file output code now calls them `audio::EncoderChoice` and `audio::Mp4Choice`, so I leave them unqualified here. I still need to confirm that `Mp4Choice` stays in `speech::audio` and does not move into `media` with the writer. If it moves, this header needs `media::Mp4Choice`.

I could put `using` declarations at the top of the namespace instead, which would make the header smaller. But that would drag base and core names back into `speech::audio`, which undoes the separation this work is for. Explicit qualification also matches how the implementation file is written. The wider types will push the comment columns in `FinalFile` and the `open` signature out of alignment. I'll re-run the formatter rather than leave them ragged.

Nothing about behaviour may change. The journal's state text, the fault messages built by `journalFault` and the checksums all stay exactly as they are. Renaming namespaces must not change what the journal writes, so an old journal folder should still be recognised when its key matches. One catch is that callers anywhere in `speech` that use `RenderJournal`, `JournalKey`, `FinalFile`, `fileChecksum` or `setJournalStepHookForTesting` unqualified will stop compiling. The render driver and the journal tests probably need `audio::` added or a local using declaration, and I'll find them by building. I also want to catch any argument-dependent lookup that silently picks a different overload, though with distinct names that seems unlikely.

Tests should mostly confirm nothing moved. The existing journal tests should pass unchanged apart from the qualification. The step-hook test that stops at each write, sync, rename and removal should still hit the same steps. A resumed render from a journal written before the rename should still be accepted, with the same notice text. A compile-only check that `speech::audio::RenderJournal` and `speech::audio::fileChecksum` resolve would pin the new namespace.